When two programs change the same INI file at about the same time, each one reads the file, edits it and writes it back. One program's edit can then be silently overwritten by the other's. Concurrent read-modify-write changes to a file must not lose each other's edits.

Today the change helper loads the file, applies the edit and calls writeFileAtomic. The atomic write keeps the file whole, but it does not prevent lost updates. If another program writes between our load and our write, we replace its result with ours, which was built from the old contents. I need mutual exclusion that covers the whole span from read to write. I'll use flock on the folder that writeFileAtomic writes into. I lock the folder rather than the file because the file is replaced by a rename, so a lock on the old inode would guard nothing. A separate lock file would leave debris behind. flock on the directory fd leaves nothing behind and is released when the holder dies.

The folder has to be the same one writeFileAtomic resolves, including the symlink target. So I'll factor its lstat/realpath logic and its dir-splitting into helpers and share them through folderOfFile. If the folder can't be opened or locked, I'll proceed unlocked and let the write report the error. The lock loop retries on EINTR. A test should run two processes that each add a different key concurrently and check that both keys survive. It should also cover a symlinked file, where the lock must land on the target's folder.